The pitch accuracy benchmark always runs the full accuracy table before it gets to the noise and latency measurements. That table renders every SoundFont instrument and runs every source through all the methods, so it is slow. When I only want to check noise robustness or latency, I still pay for the whole accuracy run. I want a command-line option that skips the accuracy table and produces only the noise and latency results.

Right now main parses only --quick and --out. It then always walks the soundFonts list, rendering each instrument through a Synth. It also always walks the sources vector and evaluates every method on every source: the two tonescan long/short variants, the -12 dB ones and the two aubio ones. That is the accuracy part. The noise and latency sections come later and do not depend on a switch, so nothing can turn the expensive part off.

I'll add a boolean, accuracy, that defaults to true, and an argument --no-accuracy that clears it. The header usage comment gets the new flag plus a line saying it leaves out the accuracy table. The loop bodies are long, and the state they build may be shared with later sections, so I don't want to wrap them in an if and reindent. Instead each range-for iterates over an empty container when accuracy is false: decltype(soundFonts){} for the fonts and an empty std::vector<Source> for the sources. The ternary needs both branches to have the same type, and both of these do. Binding a temporary in a range-for is fine because its lifetime is extended.

I still need to check what surrounds these loops. Table headers, summaries, or anything that assumes rows were filled probably still print, and may need guarding or accepting as empty. The "No General MIDI SoundFont found" warning still fires even when accuracy is off, which is harmless. A quick check should run with --no-accuracy and confirm that no accuracy rows appear while the noise and latency output matches a normal run. It should also confirm that --quick and --out still combine with the new flag.